The C++ sources no longer match the project's clang-format configuration. Some files still wrap at an older, narrower width. Short functions sit on a single line. A few ternaries and using-declarations are laid out differently from what the formatter now produces. As a result, any formatting check or a format-on-save editor creates noise in unrelated edits. I want the whole tree brought in line with the current formatter, with no change in behaviour. I also want the find tests to include the specific header that declares the DOS calls they use, rather than the broad OS/2 umbrella header.

Today the find test file and several implementation files are formatted for a narrower column limit than the configuration now asks for. Long argument lists wrap early. For example, the `DosFindFirst` call in `InvalidArgumentsAreRejected` and the `ElementsAre` lists in the find tests break at points the formatter would now fill further. Elsewhere the reverse happens. The `reinterpret_cast` assignment in the four-byte-chaining test runs past the limit and has to break after the `=`. Trivial helpers such as `IsUnsupported`, `FindFile`, `IsOpenInProcess` and `IsZero` are written on one line, and the configuration now wants function bodies on their own lines.

The cause is simply drift between the checked-in style settings and the code. So the right fix is to rerun clang-format over the affected files and accept its output wholesale. Hand-tuning individual spots would just drift again. It would also keep the format check failing on whichever lines I missed.

A few outputs look odd but I accept them as the formatter's choice. The trailing `// EOPNOTSUPP on Linux` comment ends up after the closing brace of `IsUnsupported`. Moving the comment into the body would be a small improvement, but it is not needed for correctness, so I leave it where the tool puts it. The nested ternary in `MissingFileError` shifts its alignment by one column. Its meaning does not change: npos gives ".", a slash at position 0 gives "/", and otherwise the prefix before the last slash. The using-declarations in the test now list `quorvex_test::TemporaryDirectory` and `quorvex_test::WriteFile` before the two `::testing` names. That is the order the using-declaration sorter produces, and it has no semantic effect.

The one non-mechanical edit is the include in the find test. It currently pulls in the umbrella `os2/os2.h`. It should include `os2/doscalls.h`, which declares `DosFindFirst` and the related types and constants the test relies on. Examples are `FILEFINDBUF3`, `FIL_STANDARD`, `HDIR_CREATE` and the file attribute flags. I still need to confirm that this header really supplies everything the test names, including `APIRET` and the error codes. If something only reaches the test through the umbrella, the build will tell me and I will add the specific header.

The edge case that matters for the parameterized pattern test is order. `INSTANTIATE_TEST_SUITE_P` names each instance "Case" plus its index. Reflowing the `PatternCase` list must therefore keep every entry in the same sequence, or test names will silently refer to different inputs. The formatter only moves line breaks, so the sequence and the expected booleans stay as they are. For example, "WPA.DLL.BAK" against "WP*.DLL" still expects false, and "A.DLL" against "*.DLL*" still expects true.

No test needs to change in substance. The existing suite should build and pass exactly as before. That covers the wildcard rules, name ordering, attribute filtering, dot entries, four-byte chaining and argument rejection. A second run of the formatter should then produce no further edits, which pins down that the tree is stable under the current configuration. Other source files in the project probably have the same drift and should get the same pass, so that a formatting check can be enforced uniformly afterwards.